UI string lookups are scattered across the step pages and shell code as bare numbers or file-local constants. Some of these local names collide across files, such as several different kStrNote constants. The string IDs should live in one shared, well-named place, so every page and command refers to the same text resource by a clear name.

This SLF page defines its own anonymous-namespace constants for string IDs: kStrAddFiles as 319, kStrShowFolder as 320 and kStrNote as 285. The paint routine then looks up the note text with qvp3ui::uiString(kStrNote). The SHV page also defines a local kStrNote, with a different number. Shell code elsewhere passes raw literals such as 153 or 297. Nothing ties a number to its meaning across files, and a generic name like kStrNote invites confusion.

I'm moving every ID into the shared qvp3_project/string_ids.h header, in namespace qvp3. Each name there is unique and says what it is for, so this page uses kStrSlfNote. I'm dropping the local constants, including kStrAddFiles and kStrShowFolder, and including the header. Elsewhere, any remaining uses of those two constants probably need to pick up the header's names. The other pages and commands switch over the same way, and the old qvp3_ui/string_ids.h include gives way to the project one. A check should confirm that each named ID still resolves to the same number as before, for example that the SLF note stays 285, so the displayed text does not change.